Several test files each carry their own copy of the same helpers: a global environment that sets up COM on the test thread, a function that reads a picture from the tests' data folder, and a function that finds the window with keyboard focus in a program's thread. The copies have already drifted: one focus helper ignores whether the lookup failed. I want each helper to live in one shared place and the picker end-to-end test to use those shared versions. Its behaviour should stay exactly as it is, so a later fix only has to be made once.

The picker end-to-end test defines three things in its anonymous namespace. One is a `ComEnvironment` that calls `CoInitializeEx` apartment-threaded in `SetUp` and `CoUninitialize` in `TearDown`, registered through `AddGlobalTestEnvironment`. Another is `TestPicture`, which reads `TEST_DATA_DIR/pictures/<name>` through `WinePath` and `TempFolder::ReadFile`. The third is `FocusOf`, which asks `GetGUIThreadInfo` for the window's thread and returns `hwndFocus`, or nullptr if the call fails. The GIF tests, the picture-view tests and another UI test carry near-identical copies. The other `FocusOf` copy skips the failure check, although `info` is zeroed first, so it probably gives nullptr anyway.

I'm making the shared versions the only ones. COM setup comes from including `ComApartment.h`, which other test files already switch to from `ComEnvironment.h`. It probably registers the same apartment-threaded environment, but I still need to check that. `FocusOf` becomes an inline function in `ProgramUnderTest.h`, and it keeps the failure check. `TestPicture` joins the end-to-end helper header and is called as `e2e::TestPicture`. That header already has a `FixturePicture` with the same body. I could point the calls at that, but keeping the name `TestPicture` keeps the call sites close to what they say now, and its comment ties it to the tests' own data folder.

The removals are needed, not just tidier. This file already includes `ProgramUnderTest.h`. If a local `FocusOf` with the same signature stayed in the anonymous namespace, unqualified calls to it would be ambiguous. If the local `ComEnvironment` stayed next to the shared one, COM would be set up twice. That is probably harmless because the calls are balanced, but it is pointless. `TestPicture` would not clash, since the shared one is namespaced, but a second copy is exactly what this work is meant to remove. So the file adds the `ComApartment.h` and `EndToEndChecks.h` includes, drops its three local definitions, and calls the namespaced picture reader. `ProcessorMsOver10s` and the CPU-time helper beside it stay here, because only this test uses them.

Nothing the test checks should change. It should still build the `images\general` and `images\zoo` folders from blink/bounce GIFs, `blue.jpg`, `red.bmp` and `alpha.png`, and still pass unchanged. A green build of every test executable that now includes the shared headers also confirms that no second `FocusOf` they call clashes with the shared one.